The login window source, along with the tests and the small command-line tool beside it, is formatted unevenly. Many lines run well past the width everyone else keeps to. Some short functions sit on one line while the rest are spelled out. Access specifiers in the test classes sit at a different indent from the project's usual style. This makes side-by-side review and diffs harder to read, and every later edit risks whitespace churn. I want these files brought to the project's formatting style with no change in behaviour, so that future changes show only real edits.

The login window code works, but its layout has drifted. Several calls in BuildControls run far past the line width the rest of the project keeps to. These are the MakeToolButton calls for the list, minimise and close buttons, and the MakeLabel call for the "remember password" label. The MakeToolButton signature is one long line. The guard in mousePressEvent puts its condition and the drag_offset_ assignment on a single line. The condition in eventFilter joins both watched-object checks and the event-type check on one long line. ToggleRemember is a one-line function body, unlike its neighbours, which open a brace and indent. Nothing here is a bug. It is inconsistency, and it makes every nearby diff noisier than it should be.

The right fix is to reformat mechanically and change no logic. I plan to apply the project's formatter style to the whole set of files that have drifted, not hand-edit the worst lines. By hand I would pick break points inconsistently. The next formatter pass would then move them again and produce exactly the churn I am trying to end. That is why the same pass also reaches files I would not otherwise touch. In the test classes it indents the access specifiers, so private and private slots gain a two-space indent. It wraps the long QCOMPARE and QTest::newRow chains and the loop header in the command-line tool's main. Doing them together means one formatting-only change rather than a trickle of them mixed into feature work.

For the long assignments, the style breaks after the equals sign and indents the whole call on the next line, rather than splitting the argument list. The function signature instead wraps its last parameter and aligns it under the first. Long boolean conditions break after the logical operator, so the event-type test in eventFilter moves to its own line under the opening parenthesis. The single-statement if in mousePressEvent keeps having no braces. Only its body moves to the next line. I want to respect these choices rather than argue with them, so the output is stable when the formatter runs again.

The edge cases are few but real. Many lines carry Chinese string literals such as the object names, and wide characters make line width ambiguous. The formatter probably measures them differently from how an editor displays them, so a few lines may still look long on screen. That is acceptable as long as the tool is satisfied and a second run leaves the file untouched. I also have to make sure nothing inside the string literals changes. Object names like the ones passed to setObjectName may well be looked up elsewhere, and they must stay byte-for-byte the same. The comment on remember_box_ stays on its line.

Nothing outside these files should need to change. No signatures change in meaning and no headers need edits for this. Whether a formatter configuration already exists in the project, or has to be added with this change, still needs a look before I run it.

For verification there is no new behaviour to test. The existing tests for the run directory, text handling and INI files should build and pass unchanged, since only their whitespace moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check that fails whenever a file is out of format would keep the drift from coming back.